The GeoTIFF key directory we write keeps keys in the order they are added. For a vertical datum this means 4099 comes before 4096. User-defined projections use the wrong parameter key ids: 3088 for the transverse Mercator longitude, and natural-origin keys where the conics need false-origin keys. Readers expect entries sorted by key id with correct parameter keys.

Today get_geo_keys_from_projection fills a KeyList in the order keys are added and copies those entries straight out. With a vertical datum, the vertical-unit key 4099 is written before 4096 and 4098, and in user-defined lists the datum key 2048 comes after the 3xxx projection keys. GeoTIFF expects the directory sorted by key id. The parameters are also mislabeled. Transverse Mercator puts its central meridian under 3088, where 3080 is the natural-origin longitude. Lambert conformal conic and Albers are defined at a false origin, so they need 3084–3087, not 3088/3081/3082/3083.

I'd rather sort once at the end than reorder every emission site. A stable_sort on key_id keeps each entry pointing at its double, and the doubles array keeps its parameter order. Tests need their expected directories rewritten in ascending order, the coded helper moved so 4096 comes before 4099, and the tm and conic key lists updated to the corrected ids.